Asking an IBKR setup for order history, short locates or order entry today connects to the broker first. Only then does the command fail, with a back-end error such as "order history is not supported by the ibkr back end". The front end should refuse such a command before any connection is made, with one clear line: "{command} is not supported by the {broker} back end". Doctor should still run without loading the configuration. The unknown-broker message should list the back ends that actually exist rather than a fixed "dxtrade, ibkr". This spares users slow, confusing failed connections.

The command table holds only a name and a function that always takes a connected session. `run` special-cases doctor with a `holds_alternative` check, loads the configuration, applies the `--broker` override and connects. Only after that does it dispatch through the table. Nothing in the table says what a command needs from the broker, so an unsupported request is only discovered inside the back end. For IBKR order history, that is an `Error::http` after a full connect. The doctor entry is a stub that prints an error if it is ever reached through `run_command`.

I want each row to state two things. The first is the capability it needs, as an optional `Capability`. The second is when its body runs, as a variant of three function-pointer types: before configuration, after configuration, or connected. `run` then becomes generic. A before-config body runs immediately, which is doctor, and it now takes the whole `CommandLine`. Otherwise the configuration is loaded and the back end is looked up. If the row needs a capability the descriptor's `capabilities` lacks, the command is refused with the one line. An after-config body runs without connecting. Everything else connects as before. I prefer this to putting capability checks inside each `run_*` function, because those checks only run once a session exists, and avoiding the connect is the whole point. The variant also lets the type system carry the doctor special case instead of a stub. None of the current rows uses the after-config stage yet, but the stage costs nothing to have.

The per-command wrapper functions collapse into two templates, `connected` and `trades`. They `std::get` the alternative and forward to the body. For the templates to work uniformly, `run_lookup` takes a `Waits`, defaulted in its declaration and ignored, and `run_probe_history` takes its `cmd::ProbeHistory`. The views keep the existing `view` template and need nothing. Lookup needs nothing either. Probe-history and order-history need `OrderHistory`, locate needs `ShortLocates`, and order and close need `OrderEntry`.

The refusal message needs a good name, and "locate" alone is vague. I'm adding `command_name`, which returns the table name. When the command alternative is itself a variant, as with locate's subcommands, it uses the nested command's `kName` instead. That needs a small `is_variant` trait. `run_command` uses the same name when it is handed a command whose body is not a connected one. It prints that the command "does not run on a connected session" and returns 1, which replaces the doctor stub.

Configuration loading moves into `load_config`, which returns an optional and prints its one error line. The unknown-broker message builds its list from `backends()` instead of hard-coding two names. I'm also exposing `connect_backend`, which forwards to the descriptor's `connect`, as the default connector. Elsewhere, doctor's checks should ask the descriptor whether the keyring is needed and take the back end's own checks. The handles should report unsupported operations through `Error::unsupported`, the IBKR handle with the capability name. The header comments need updating to describe the staged behaviour and the refusal text.

Tests should pin down several things:
- An IBKR configuration with `order-history`, `locate` or `order` is refused with exactly the stated message, and the connector is never invoked.
- Doctor runs with a configuration path that does not load.
- An unknown `--broker` lists every registered back end.
- `run_command` with a doctor command returns 1 with its message.
- `command_name` returns the nested name for a locate subcommand and the table name for the rest.
- The `static_assert` on table size keeps the row count tied to `Command`.